The parameter and utility headers are still included through their old "pipeline/params/..." and "pipeline/util/..." paths, even though they now live at top-level "params/" and "util/" locations. This file, like the others that include them, needs its includes updated so the project builds against the new layout.

This file, which uses the OrvaneImage namespace, pulls in six parameter headers (KxCAppParam, KxCAppProp, KxCMeshParam, KxCMeshProp, KxCPropTable, KxCSummaryParams) and KxRandom under the "pipeline/" prefix. The headers have moved out of the pipeline directory. Other sources are switching to "params/..." and "util/...", and a new source already includes "params/KxParamMapping.h". So I only need to change the paths. The symbols and the using-directive stay exactly as they are.

I could add "pipeline" as an extra include root so the old spellings keep resolving. But then there would be two names for the same header, and the rest of the codebase is settling on the shorter prefix. KxOGL is the one util header whose new home is "gl/" elsewhere. This file does not include it, so "util/KxRandom.h" is the right path here.

The build configuration probably still needs a check that "params/" and "util/" resolve from the include roots. A clean build of this file and the tests that use it is the real test. No behaviour should change.